The localization test for a missing key uses "no_suggested_icon", which is probably becoming a real string key. Once it exists, the test stops checking the missing-key fallback. It needs a key name that can never exist, so the fallback stays covered.

AMissingKeyShowsItselfAndIsNeverReadAsMarkup builds a LocalizedText on the "en" LocalizationManager. It expects text() to return the key itself and textFormat() to be Qt::PlainText. That only holds while the key is absent from the string tables. "no_suggested_icon" reads like a plausible UI string, and a real entry under that name is probably arriving with the other work in progress. If it lands, text() returns the translation and the assertion fails. Worse, a translation that happened to equal the key would hide a broken fallback.

I'll rename it to follow the "no_such_" convention the counted case already uses. I won't reuse "no_such_key" itself. That key is already the counted case, which expects "no_such_key.many" for a count of 3, and a separate name keeps the plain and plural fallbacks clearly apart. So I'll use "no_such_plain_key". The test should still pin the key echoed back verbatim and the plain-text format; the counted assertions stay as they are.